Loading a large PLU list from disk is slower and more memory-hungry than it needs to be. Every PLU is copied on the way in and kept in its own separate heap allocation, and the case-insensitive code index grows a step at a time, rehashing repeatedly as the records stream in. Big files should load with far fewer allocations and copies. Everything else must behave exactly as it does now: the order of records, the rule that the first entry of a code wins, merging, lookups, and the saved file format.

Today each PLU is stored as a std::unique_ptr in a vector. Add takes a const reference and makes a fresh heap copy. The index maps each upper-cased code to the raw pointer of the first entry that used it. The indirection exists because a vector moves its elements when it grows, so the pointers in m_index rely on the separate allocations to stay valid. LoadFromStream builds a local TMoneyPLU and passes it to Add, which copies it again. Meanwhile m_index starts empty and rehashes several times as a large file loads.

I want the records stored by value without losing pointer stability. A std::deque fits. Appending at the end never moves existing elements, so the pointers the index holds stay valid, and a deque allocates in blocks rather than once per record. A reserved vector would not work here, because Merge and repeated Add calls can outgrow any reservation and leave the index pointing at moved memory. Add will take its argument by value and move it into place. That means the index key and the pointer must come from the stored element, m_items.back(), because plu is moved-from by then. try_emplace still keeps the first entry for a code. Item keeps using at(), so an out-of-range index still throws. In Merge the loop variable is a const reference into the other list, so Add gets a copy there, which is correct.

For the index, I can size it once before loading. A count written in the file is not something to trust, so I base the estimate on the real byte size from QFileInfo at roughly 60 bytes per record. I cap it at 1 << 20 entries so a huge file cannot demand a massive reservation up front. An empty file reserves nothing. A missing file still returns right after Clear().

CopyFields currently copies the whole record and then puts the old SaleCode back. That builds a temporary string and copies SaleCode twice for nothing. I will assign each field except SaleCode directly. The catch is that this list must follow the struct. If someone adds a field to TMoneyPLU later, CopyFields has to be updated too. SaveToStream and every loop over m_items switch from -> to . access, and the header swaps <memory> for <deque>. I also need to check any other code that reaches into m_items.

Tests should cover several things. A save-then-load round trip must compare equal through operator==. A pointer returned by FindPLU must stay valid after many more Add calls. With two codes that differ only in case, the first one must stay indexed. Merge must update the fields while keeping the stored SaleCode and append codes it does not yet have. Loading an empty or missing file must leave the list empty.